The video screen sets its tab titles in two places: when the view first loads and when it is reset with a new video. Each place has its own copy of the rule that drops the COMMENTS tab when login is disabled. The copies can drift apart, and then a reused screen shows different tabs from a fresh one. The titles should come from one shared rule so both paths always agree.

Today DWVideoViewController::viewDidLoad and resetWithVideo each hold the same conditional. If config()->disableLogin() is true, they set up "DESCRIPTION" and "MORE VIDEOS". Otherwise they add "COMMENTS" between those two. Any change to the tab set has to be made twice, or the reset path quietly disagrees with the fresh-load path. I'll move that branch into a single member on the controller, declared in the header next to initializeTabView, and call it from both sites. Tab setup stays a separate step from initializeTabView, which resets lastSelectedTabIndex_ and selects tab 0. Merging them would change behaviour, since the title setup is followed by different steps at each call site.

The call order stays as it is: after fillVideoLabels in viewDidLoad, and before needToLayoutEverything_ is set in resetWithVideo. A test should check both settings of disableLogin, on both the first load and a reset. With login off the strip should show two tabs, and with it on three tabs in the stated order. The last check is that a reused controller ends up with the same titles as a new one.